The board window sets up its Close, Pause and Step buttons by hand, copying what the animation window already does for the same buttons in the same places. Their labels, positions and the guarded close behaviour can therefore drift apart between the two windows. Both windows should get these three playback buttons from one shared setup, so they always look and act the same.

Today `FDeska::buildControls` creates row buttons 0 to 2 itself: "Konec", the pause button labelled with the file-local `kPause` ("Pauze") and given an extra 960 argument, and "Krokovat". It then wires the close button through `HandlerGuard::run` under the name "Command1_Click" with `OnFailure::Silent`. The comment already says these are the animation window's buttons in their places, so this is a duplicate. I'll obtain the three buttons from one shared helper that returns them together, and unpack them into `closeButton_`, `pauseButton_` and `stepButton_` with `std::tie`. That helper has to keep the same labels, the same slots, the 960 argument and the guarded close connection, because the board no longer connects close itself. I'm not just moving the constants into a header, because the button creation and the close wiring would still be copied.

Once `kPause` and `kRun` leave this file, any remaining use here probably has to point to the shared definition, most likely the label toggle in `onPauseOrRun`. That still needs a look. The board-specific parts stay in this file: the event filter on all five buttons, and the pause and step connections to `onPauseOrRun` and `onStep`. I may need `<tuple>`. A test should check that the board window's first three buttons have the same texts and order as the animation window's. It should also check that clicking close closes the window, and that a failure in that handler stays silent.